The prompt command's card work reads terminal input from somewhere hard-wired, so it cannot be driven by a test or given another input source. The input stream should be passed in the same way the output and error streams already are, which makes the command testable and its behaviour predictable.

The command table entry for the prompt command calls promptCard with the prompt arguments, c.out, c.err, and a flag for whether stderr is a terminal (isatty(STDERR_FILENO) == 1). Output and error are already injected through the CommandContext. The input is not, so whatever promptCard reads is probably taken from std::cin directly inside it. That hidden dependency is the problem, because a test cannot supply answers to it.

I am adding an input stream parameter to promptCard, placed before out, and passing std::cin at this call site. One alternative is to add an input stream to CommandContext, as out and err are. But this is the only caller that needs input, so passing std::cin here keeps the context unchanged. I still need to update promptCard's declaration and every other caller. A test should feed a string stream as input and check how promptCard reacts both to answers and to end of input. It should also confirm that the terminal flag is passed through unchanged.